While the window unnests folders, whether they were dropped or given at start, it does the work on its own thread under the wait cursor. For a large folder the window freezes. It is not redrawn, it cannot take more folders, it shows no progress, and nothing can stop it. Folders given at start can even be processed before the window has ever been drawn. The window should stay responsive and show which folder it is on, how many entries it has moved and how many folders are waiting. Further drops and folders handed on from another launch should join the queue in order. A 中止 button or Escape should stop cleanly. Closing mid-work should stop first and then close.

Today Form1 calls the file-system factory and runs the unnest on the window thread. It sets an application-wide override cursor for the duration. The tests rely on this. The factory records QApplication::overrideCursor() as the "cursor at work" and expects Qt::WaitCursor, and each Drop returns only after the rows exist. So a big folder blocks the event loop outright. No paint, no input and no close get through until every entry has moved. For paths given at start, the only guarantee is "after show", not "after drawn".

The cause is simply where the work runs. The work moves to a worker behind a queue. Rows and the news that the queue ran dry come back as queued calls to the window thread, in the order they were handed on. A timer on the window side reads progress about thirty times a second for the drop area. The form's own cursor becomes Qt::BusyCursor instead of an override, so the window stays usable. I could instead sprinkle processEvents into the existing loop. That would invite re-entrant drops and closes in the middle of a move, and the window would still stutter on slow disks, so a real worker is the cleaner path.

The edge cases drive most of the design. Paths given at start must wait until the window has actually been painted. A window hidden on another desktop is never painted, though, so the work starts anyway after a fallback delay. Drops during work, and a later handoff of the same folder Q, append to the queue. The second Q then shows as 未処理 because the first run already finished it. Escape and the stop button must stop between two entries. The folder being worked on then ends as エラー with "作業を中止しました" in its tool tip, its contents unchanged, and P/A/B still in place. The folders that were waiting are dropped with no row at all. Closing while working refuses the first close and stops the work. A closing window refuses any handoff. The window then closes on its own soon after the worker finishes, and the test expects that within about a second.

The tests need a way to freeze the worker at a known point. A HeldWorker wraps the native file system in FailingFileSystem. It uses OnCall to block on a condition variable before the nth kMoveEntries of the first folder only. The test spins the event loop until the worker is holding, so it can inspect the window while the worker is mid-folder. The factory now runs on the worker thread, so it can no longer read the cursor. Instead it records whether a paint event, seen through an event filter on the form, had already happened. That pins "drawn before work began" for start paths.

The progress assertions check what the drop area says while the worker is held at the fifth move of P. The labels read "処理中: P", "4 / 20 件を移動" and "あと 4 フォルダ", and the stop button is visible. After release, the rows come in the order P, Q, R, S, Q, the button is hidden and the folder line is empty. DropAreaLine returns empty text for a hidden label, so "idle" and "blank" compare the same.

Everything else that drops must now wait. The existing drop tests call WaitForRows, which spins until Working() is false and then settles. The first test checks BusyCursor right after the drop and ArrowCursor afterwards, with still no override cursor. The tests that expect no rows also wait, so that a late row cannot slip in after the assertion.